LockWatcher sits in the ui module and namespace even though it does no drawing. It watches the desktop's lock screen and sleep over D-Bus, which makes it a desktop integration like Autostart. GlobalShortcuts, RemoteControl, RoundNotifier and SingleInstance are in the same position. These classes should live with the other desktop integration code so the module boundaries say what each part does.

Today this X11-driven UI test includes "ui/LockWatcher.h" and builds a ui::LockWatcher from two empty QDBusConnections and the harness store. It then passes that object to ui::setUpQml along with desktop::Autostart. LockWatcher talks to the system and session buses about locking and sleep inhibitors, so it belongs next to Autostart under desktop. Once the class moves to desktop::LockWatcher in desktop/LockWatcher.h, every user has to follow. That covers setUpQml's signature in QmlSetup, main, the QML smoke test, the screens benchmark and the lock-watching tests, which themselves move alongside. The sibling classes going to desktop in the same pass change main's includes and its remote and SingleInstance calls as well.

In this file I only switch the include and the constructed type. The constructor arguments stay the same, and the test keeps no-bus connections exactly as before. I also reorder the includes: the desktop headers now come ahead of StoreHarness.h, matching how the other edited files group them. No behaviour changes, so the existing tests should pass untouched apart from the namespace. The build itself is the check that no stale ui::LockWatcher reference remains. I still need to look at the CMake source lists for the moved files.